A scan can step past the end of its range, for example over an escaped last byte, and then call `find_any_of` with a start beyond the end. It should then act like `find_marked` and hand the start back unchanged, not misbehave. The test should cover this case.

The test compares `inl::find_any_of<'#','/','?'>` with `inl::find_marked` over random text. The ends it tries are always at or after `from`: `text.size()`, and halfway and a third of the way from `from` to the end. Real scans do not always keep that order. A scan that steps over an escaped last byte can reach a start past `to`. The SSE2 path in `find_any_of` walks sixteen-byte blocks from `from`, and nothing shown stops it when `from >= to`. It should return `from` as it is, the same as `find_marked` (per the comment). I'll put an early `if (from >= to) return from;` before the vector path. That covers the SIMD branch and the scalar branch together, and the empty range at `from == to` too. I'll note this in the doc comment.

In the test I'll add `from - (from > 0)` to the ends, so that for every `from` above zero the end falls one before the start. At `from == 0` this gives an end of zero, the same as the start, which still checks the empty case, and it never wraps around an unsigned value. The `text.cpp` file no longer needs `<algorithm>`, so I'll drop that include.